The spectro, aerosol and panel decoders each keep their own copies of the same small helpers: the echo-only check, copying the body into FrameValues, the signed-word check and ending without a result line. Share them once, with behaviour unchanged, so the copies stop drifting.

Today each decoder file keeps its own copies of the same helpers.
- Spectro and aerosol both have a CarriesNoData: one tests BodyLength() <= 1 and the other < 2, which is the same for an int.
Spectro and aerosol each have a StoreBody that fails when the body is longer than FrameValues and otherwise copies every byte.
- Aerosol has a SignedWord that fails for a word above 32767, naming the field.
- Spectro and panel each have an EndWithoutData that clears LastResultLine and then calls FinishLogged.

All of these only use Exchange's own state, BodyByte, BodyWord, BodyLength, FinishLogged and Fail. So I make them Exchange members next to the other body accessors, instead of a further free helper file.

Aerosol's EndAtOnce is different: it goes to FinishShown, so nothing is logged. It has to stay local and must not be folded into the new finish.

The decoders that read a signed word before storing the body keep that order, so a failed read leaves FrameValues untouched.

Tests should pin down these cases:
- A body of one byte ends without data.
- A word of 32768 fails with the field name in the message.
- A body longer than FrameValues fails.